Several test files each carry their own private copy of the same small file helpers: one that writes a byte array to a path and asserts the open succeeded, and one that reads a whole file back, yielding a placeholder when it is missing. The copies go by different names (WriteBytes, WriteFile, ReadAll) but do the same thing. That duplication makes the tests harder to read and lets the copies drift apart. Tests should share one pair of read and write helpers, used the same way everywhere, with no change to what any test checks.

Right now the hostile-input CLI tests define a local WriteBytes that opens a QFile for writing, asserts with ASSERT_TRUE that the open worked, and writes the bytes. The export-job tests and the device tests each have the same writer under the name WriteFile, plus a ReadAll that returns the file's contents or the literal "<missing>" if the file cannot be opened. The CLI export tests have only a ReadAll. None of this is wrong. It is repeated four times, and the names differ for the same job.

My plan is to move one reader and one writer into a shared support header, alongside the existing support headers such as samples.h and the writer headers. I'll call them ReadBytes and SaveBytes, then include that header in each test file and delete the local copies. I'll keep the behaviour of the local copies. The writer still asserts that the open succeeded. The reader keeps the "<missing>" fallback, because the tests that compare files, for example the byte-for-byte get checks and the surviving old-content checks, depend on a missing file producing a visible value that does not match, rather than an empty array.

The assertion inside a void helper needs care. ASSERT_TRUE in a void function only returns from the helper, not from the test. That is how the local copies already behave, so keeping the writer void keeps the same semantics. Call sites in lambdas, such as the prepare step in FailedWritesLeaveNothingBehind, and calls inside loops still work without changes.

Hash in the hostile file stays local, because it is a different helper. Other test files may define the same helpers under these names or similar ones, and I still need to check them. A leftover local ReadBytes or SaveBytes in an anonymous namespace would collide in overload resolution with the shared one. The new header also has to be part of the test support build or include path. No new test is needed. The existing tests already exercise both helpers, and they should pass unchanged.